Activating a player that has no clip loaded currently gets past the device query with no error, as if the format were fine. The query should refuse a missing format with an invalid-parameter error, so activation fails clearly instead of proceeding with nothing to play.

Today `query` passes the format straight to `openPcm` with `configure` false. After the device opens, `openPcm` returns `wrNoError` for a null format when not configuring, and only fails with `wrInvalidParameter` when configuring. So a null format in `query` opens the PCM and reports success. A player with no clip, which probably hands over a null format, passes the query and the error either shows up later or not at all. I can't change the null branch in `openPcm`, because the non-configuring null case is probably the capabilities probe, where opening the device is the whole answer. Instead I'll check for a null format at the top of `query` and return `fail(wrInvalidParameter, {})` before anything is opened. I'll also add a comment on the `openPcm` branch saying why the null case succeeds there.

A test should activate a `TAudioPlayer` with no clip loaded. It should expect `EWaveAudioSysError`, `LastError()` equal to `wrInvalidParameter`, and the player to stay inactive. The existing playback tests should still pass.